When another program holds the preferences locked, onboarding can act on an onboarding flag it has not yet read. The welcome page should instead show that it is waiting and move on only once the flag reads. That waiting state also needs to appear in the screenshot tests of the onboarding pages.

The screenshot test in SetupWindowsOnDisplay's OnboardingPages sets up the model and captures each onboarding page in turn for each theme. It captures welcome, then access after continueFromWelcome, then the denied state. No capture covers the welcome page while the flag is locked, so the waiting appearance is never pinned down. The fake model now has a flagLocked field. While it is set, hasCompletedOnboarding reports false and onboardingCompletion reports nothing. The controller test shows that continueFromWelcome then keeps the step on welcome and waitsForOnboardingFlag is true.

I'll set flagLocked, capture "onboarding-1-welcome-waiting" after pressing continue, then clear the flag before the access capture. That way the existing captures keep their old state. Each capture probably rebuilds the window from the model, so resetting the flag matters. The behaviour itself is checked in the controller test. This capture only fixes how the waiting page looks in each theme.